Dialogs opened from the visit sheet get the open visit's date, serial, journal number, texts and diagnoses in two ways. Some read the sheet's widgets directly. Others read loose global values that the sheet sets only at certain moments, so those values can go stale while the user is still editing. The sheet's eligibility code also passes through a global set just before the dialog is built.

Wanted:
- Every dialog opened from the sheet sees one current view of the open visit that tracks the fields as they are edited.
- That view belongs to the sheet while it is open.
- Eligibility is given to the sheet when it is created.
- The master-card notice clears once a master card has been saved.

Right now TRendelesDlg raises openvisit::SheetOpen in its constructor and lowers it in its destructor. In between it writes a long list of openvisit globals through using-declarations in its header: OpenRendelId, OpenNaploszam, VisitSaved, VisitPrescriptionWritten, VisitRowExisted, VisitLockFailed and the rest. VisitDate and VisitSerial are set only in DatumPickerExit. ShowRendelesDlg stores the eligibility in VisitEligibility before it constructs the dialog. Consumers such as the permanent-medication services include rendelesdlg.h and read RendelesDlg->DatumPicker and SorszamEdit when the sheet exists. Otherwise they fall back on the globals. So a serial typed after the day was loaded reaches a dialog only if that dialog looks at the widget.

The root cause is that there is no single owner of the visit state. One tempting fix is to keep the globals and assign VisitSerial and the rest from more signal handlers. That keeps the scattered lifetime and the manual SheetOpen flag, and leaves readers guessing which path is current. The other path the code suggests is to let every dialog reach into the sheet's widgets. That ties every dialog to the sheet's header and its Ui layout. Instead, I will have the sheet own an openvisit::Publication member. Its state is edited through V() and read elsewhere through openvisit::Current(). The sheet gives it a callback, ShowText, so a dialog can set the complaint, status, therapy or note back into the sheet's widgets without touching them itself. I expect the publication to withdraw itself when the sheet is destroyed, which is why the destructor no longer needs to clear anything. I still need to confirm that in openvisit.h.

PublishFields copies the following into the published visit:
- the date and time
- the serial text
- the three texts and the note
- the vitals
- the BNO rows

It runs at the end of the constructor and on every change signal of those widgets, including modelReset, rowsInserted, rowsRemoved and dataChanged on BnoVirtualTable. There is one edge case: when a date change fails and the row is still held, DatumPickerExit restores openDate_ under a QSignalBlocker. No dateChanged reaches the publish hook then, so I will scope the blocker and call PublishFields explicitly after it. Otherwise the published date would keep the rejected day.

DatumPickerExit also records naploszam, rendelId, rowExisted and now the doctor stamp. ShowPatientHeader publishes the age text. Tappenzenvan delegates to openvisit::FindOpenSickPayCase, which probably fills the sick-pay case into the current visit, since BNOGridFeltolt then reads V().sickPay.bno. BlankPrescription stays a plain openvisit global for now. The master-card button re-evaluates Torzskartonkell after its action so that TorzskarLabel hides once a card has been saved meanwhile.

Other changes follow from this:
- The header loses the using-declarations and gains the eligibility constructor parameter.
- ShowRendelesDlg passes eligibility into the constructor instead of assigning VisitEligibility.
- Permanent services stop including rendelesdlg.h and build their visit from an openvisit::DocumentDay.
- Any other reader of the old globals or of RendelesDlg's widgets still needs a look, so the build will find them.

The sheet tests should open the sheet with an optional eligibility. They should read rendelId, naploszam, saved and rowExisted through openvisit::Current(). Instead of assigning the old flags, they should set the refusal flags with MarkSickPayStarted and MarkReferralMade, then clear them again. I also want a test that editing the serial or a text field changes Current() immediately. Another should check that a failed date change leaves the published date at the day that stays open. A third should check that the published eligibility matches what was passed in.